Several source files, including the CLI test for full-disk behaviour, have lines that run past the project's column limit and do not match what the formatter produces. That makes a formatting check fail, or at least adds noise to later edits. The affected files should be brought in line with the formatter's output, with no change to behaviour or to what the tests check.

In the test AFullDiskKeepsEveryOldOutput, three spots overflow the line limit. The first is the ParseCommandLine call, whose braced argument list is aligned far to the right. The second is the range-for over the three WriteFault values (Allocate with ENOSPC, Write at 5000 with ENOSPC, Sync with EIO). The third is the EXPECT_EQ that counts the entries in the out directory against 4. Other files have the same problem: the StageTextureExport declaration with its defaulted ProgressCallback, the std::min line inside FileParts::Join, and the ProcessFile call with its warning lambda in RunCommandLine. These lines were probably edited by hand without running the formatter afterwards.

I'd rather run the formatter over these files than wrap the lines by hand. That way the result is what the tool produces, and the next formatting pass won't churn the same lines again. I'm leaving the formatter settings alone, because the aim is to match them. The changes are whitespace only: the parse arguments, the fault list and its values, the expected count of 4, and the lambda that forwards text to reporter.Warning all stay the same. No new test is needed. The existing test should pass unchanged, and the formatting check is probably what confirms the files are clean.